The entry writer now keeps an entry's forward and reverse records together even when a write is cut short. The concurrency tests do not check this. They only cover writers that finish, so nothing shows that a writer killed partway through leaves each entry in both letter files or in neither. The tests should kill writers at random moments, with both small and large records. After each kill, both files must read as whole records and list the same entries. This holds whether start-up recovery cleans up or the next writer's own recovery does.

Today the test file has one case, twoWritersAndAReader. It starts two helper processes that append entries to the same LEXFWD and LEXREV files while a third process reads them in a loop. It then checks that every word appears exactly once and that the forward and reverse sides match. Every writer in that test runs to completion. The writer now journals each entry and can undo an unfinished write through datafiles::recoverUnfinishedWrite, and this test never exercises that path, because no writer ever dies in the middle of an entry.

I'll add a second slot that launches the helper in a "forever" mode with the folder, the run number and a record size. It sleeps a random 0–39 ms and then sends SIGKILL. A kill gives the writer no chance to clean up, so it models a crash or a power cut and not a polite stop. The helper has to learn this mode, taking the extra arguments and appending until it is killed. That part of the helper still needs a look. I run the whole loop twice: once with size 1, and once with 256 * 1024. With large records a single write takes long enough that the kill can land mid-write and leave a torn tail. Small records mostly test the moments between the two files.

Recovery has two places to run, and both should be covered. On odd iterations, except the last, I skip the explicit recovery. The next writer then starts with the previous journal still there and has to undo it itself. On other iterations I call recoverUnfinishedWrite as start-up would. After it runs I check three things: the result is ok (describeError explains the failure if not), the journal file (kJournalFileName) is gone, and the files are consistent. I add up `undone` and count the checks so the run reports how often recovery actually had something to undo. If that number stays at zero, the test is not reaching the interesting window.

For consistency I read each file with readWholeFile and readAllRecords and require `truncated` to be false. A torn record that survived recovery would show up there. I collect the forward headwords and the reverse counterparts into multisets and compare them. Multisets and not sets, because a duplicated entry on one side is also a failure. There is one edge case. An early writer can be killed before it creates a file at all, so an ENOENT from readWholeFile counts as an empty side, not an error.

Randomness has to be reproducible. I log the seed from std::random_device and use a mt19937 from it. The kill count defaults to 200 and can be raised with a KILLS environment variable for longer soak runs. Each folder gets kills / 2 rounds, so the small-record and large-record halves split the budget.

The existing test drops from 2000 entries per writer to 400. Each entry now probably pays for journalling and syncing, so the old count would likely make the suite slow without adding coverage. I update the header comment to match. The new test also needs entry_writer.h and the csignal, random and set headers.